The checker reads every file under a directory strictly one after the other. On fast storage the walk takes far longer than it needs to. I want a way to read several files at once, given as -j N or --jobs N (also -jN and --jobs=N), with N from 1 to 32. Without the option, the program should choose the depth itself and stay at one on slow media. Whatever the depth, standard output must be byte for byte the same log. Bad values must be rejected as usage errors. The tests need to hold the program to all of this.

Today the usage line is "Usage: quorbin32-check DIRECTORY" and the tool reads files in sequence. The main program is gaining a jobs option. It accepts "-j N", "--jobs N", "-jN" and "--jobs=N". The value is parsed as plain decimal digits and must lie between 1 and the read-ahead limit of 32. Without the option, jobs stays 0, which means automatic. The promise in the help text that matters most is "the log is the same whatever N is". That promise is exactly what concurrent reads could quietly break, so the test file has to pin it down.

For the main test I build a tree that gives parallel readers room to finish out of order. It has four directories of 40 files each, with sizes from f*4099 % 70000, so they fall on both sides of the 32,768-byte block boundary. It adds one file of 3*32768+5 bytes, a fifo that must never be opened, and a symlink into another directory. I take the "-j 1" run as the reference and check that it exits 0 and lists "large" with a size starting "98". Then I run the automatic default, "-j 2", "-j8", "--jobs 32" and "--jobs=3", and compare each stdout exactly against the reference. I could write out the expected log line by line instead. But comparing to the sequential run tests the real claim, that depth does not change output, without tying the test to formatting details. Each run must also exit 0, and its stderr summary must contain "files 162, errors 0". That catches a concurrent reader that drops or double-counts files, since stdout alone might not show it. The test loops over forms built as vectors of strings, so I include <vector> directly rather than rely on it arriving through another header.

The usage cases need to follow the parser's edges. The help text now starts "Usage: quorbin32-check [-j N] DIRECTORY". "-j 0" and "--jobs=33" fall just outside the range and should exit 2 with "must be 1 to 32, not '0'" and "not '33'". "-jx" covers non-digits. "-j -1" matters because the separate-value form takes the next argument whatever it is, so "-1" has to be rejected as a value, not read as an option. A trailing "--jobs" after the directory has no value and must report "option '--jobs' needs a number".

The existing cases for --version, a missing or repeated DIRECTORY, and unknown options stay as they are. The new rows should sit beside them in the same table, so every argument error is checked the same way for exit code and message.